Each item frame in the conversion list today carries the item's data as loose public fields: source path, converted path, command template and a finished flag. The conversion engine reaches straight into the frame's log, busy indicator and buttons to show progress and failures. That ties the engine to widgets and spreads an item's state across two places. The frame should only display an item's current state and pass its button requests onward. The engine and list should own the data. The item's data stays readable from the frame, and discarding a frame should no longer mark the item finished.

Right now TFrKezelorekordF exposes SourcePath, ConvertedPath, CommandTemplate and ItemFinished as public members. The engine sets them and writes into the frame's widgets itself. It fills the log through showChunk and showFailure, and it probably also drives the progress bar and done marker. Meanwhile the engine is being rebuilt to work on a ConversionList and a settings source, with no window. So something else has to turn list state into pixels. The natural owner is the frame, given a whole ConversionItem snapshot.

I'll give the frame a single entry point, showItem. It keeps the last item shown and redraws only what moved. When the state changes, a Running item starts the busy indicator. Any other state stops it, and the done marker shows only for Done. When logRevision changes, the log is rewritten. If failureLine is empty, the frame uses logText with logHint as tooltip. Otherwise it shows logText and then the failure line appended. Either way it scrolls to the newest text. Comparing against the stored item avoids restarting the busy indicator on every refresh. An accessor keeps the data readable for the preview and compare actions. releasePreview now derives the done marker from m_item.ItemFinished(). I'm considering per-field setters instead, but they would just move the widget coupling back into the caller. The convert and remove buttons become signals, convertRequested and removeRequested, so the frame no longer needs the engine. setButtonsLocked replaces whatever disabled those buttons during a pass. discard stops setting ItemFinished, because being finished is now the list's business. BusyHold gets a frame() getter, which is probably for whoever holds one.

Tests need to build the frame through showItem and read the fields through item(). They should pin down a few things. The frame starts unfinished with empty converted path and template. The preview opens m_item.SourcePath. Compare receives the source and an empty converted path when the item was never converted. It would also be worth checking the Running→Done transition and that a failure line lands after the tail.